A correct password kept in clear should never be refused because the disk fails while its hash is being written. Today, checking it and replacing it with its hash are one step. The check should only compare. Replacing the clear value should be a separate act, so that a disk failure there can be reported without failing the login.

Today `app::AgentPasswordMatches` does two things. It compares the typed password with the stored one, and when a clear value like " TOTO" matches, it writes the hash in its place. The test checks this directly: right after a successful match it expects `IsClearPassword(Stored())` to be false. The cost is that a write failure during hashing is tangled up with the login decision. The login tests now want the right password accepted even when the disk refuses any of the hash's writes. The refusal should be told with its cause, and the clear value should stay so a later login can hash it.

So I make the match check read-only and move the rewrite into a separate `app::HashClearPassword`. The login code will need to call that after accepting the password and report any failure itself. That caller still needs a look. In this test I rename the case. It should pin down that the stored value is still " TOTO" after a successful match. It should also check that after calling `HashClearPassword` the stored value is a hash and `PasswordMatches` still accepts "TOTO".